Cached product cards in the cell grid are kept on a transparent image, so every repaint blends each card over the view's background instead of just copying it. Scrolling and key navigation should show kept cards as plain copies wherever the view paints its cells whole on a known flat colour.

Today the delegate's paint asks m_cards.holds and, on a miss, paintShownAhead; both then paint or keep the card with no ground. That means a transparent image is kept, and showing it again is a blend. CardPixmaps can already take a ground in paint(), but holds and paintAhead cannot, so the check and the paint-ahead batch would key cards differently from the real paint. I mean to work out the ground once per paint in a static groundOf and pass the same colour to holds, paintAhead and paint.

groundOf should give a colour only when option.widget is a CellGridView whose opaqueCells is set. In that mode the view fills only the area outside the cells and stops auto-filling its viewport, so the card has to cover its whole cell. In every other case it returns an invalid colour, and the card is kept transparent as before. The colour comes from the viewport's palette for its backgroundRole. If that brush is not opaque, CellGridView fills the whole region itself, so the cards do not depend on it. Tests should check that holds agrees with paint for the same ground, and that a plain QListView still gets transparent cards.